A chart can only be looked at today. There is no way to save it as a picture or document, hand its data to a spreadsheet, print it, or paste it into another program. Reading an exact value also means clicking a row and opening a listing. I want an "E&xport" menu between "&Projekt" and "&Hilfe" with four items: "Diagramm als &Bild...", "&Daten als CSV...", "&Drucken..." and "In die &Zwischenablage kopieren" (Ctrl+C). The image item should cover PNG, SVG and PDF. I also want a cursor line and a value box that follow the mouse over the chart.

Right now the main window's menu bar has only "&Projekt" and "&Hilfe", and the first-start test compares that exact list of captions. A left click on the chart's paint box opens a TextDialog that lists the row, and that is the only way to read a value. Nothing writes the chart or its data anywhere except through the command line, and even there --render only knows PNG, SVG and the call log. The program has no printer and does not touch the clipboard.

I want to reuse what already exists rather than add a second drawing path for each output. The paint box keeps a finished QImage of the chart. PNG export and the clipboard should take that image as it is, so the file matches the screen pixel for pixel. SVG and PDF need vector output at the box's size. The PDF canvas that --render gains can serve both the window and the command line. The CSV text comes from BuildViewCsv, which the new --export-csv command also uses. The shared ExportCommands code picks the file, asks before replacing an existing one, refuses an unknown extension through ImageKindOf, and reports write errors. Printing goes through a QPrinter that MainWindow owns and sets to landscape. PrintChart puts the chart on one page, and the menu item opens a QPrintPreviewDialog.

The readout must not cost a repaint. The chart walk is expensive, so the line and the box should be drawn over the kept image in the paint event, and the image itself must stay the same. The paint box therefore exposes ChartPaints, CurrentReadout and ReadoutBoxRect, so a test can tell that moving the mouse leaves the paint count and the image unchanged. The box should sit to the right of the mouse. Its first line should carry the row's Descr and a real value, not kNoValueText.

There are edge cases. Left of TimeAxisLeft there is no time, so no readout. A Leave event has to clear the readout, and the grabbed pixels must then match the chart again, which shows nothing stale is left on screen. A click must still open the listing. When the target file exists and the user answers No, the old content must stay. A ".bmp" name must produce no file. I expect two prompter texts after that sequence, probably the replace question and the refusal message, and none after the first three exports.

In the test file, the menu comparison gains the Export captions in their order. Every export action needs a non-empty objectName, and the last one must carry Ctrl+C. The accessible-name test should keep passing with the new menu. Its QVERIFY2 only gets reformatted. I also need includes for QClipboard, QPrinter, QPrintPreviewDialog, CsvExport, Convert (for DateToStr and AnsiToQString) and the PdfText helper that reads page count and text out of a PDF. StandIn.h moves up to sort with the others.

The tests should pin down the following. For readoutFollowsTheMouse: the mouse moves in from 30 pixels to the right, the readout's X ends at the mouse, the cursor line pixel below the header is (64,64,64), and the box interior is (255,255,225). For exportMenu: the PNG equals the box image, the SVG has a viewBox of the box's width and height, and the PDF has one page with the period's start and end dates. The CSV equals BuildViewCsv and is larger than 1000 bytes, so it is not just a header line. The clipboard holds an image of the box's size, the printer is landscape, printing to a PDF gives one page with the end date, and the print item brings up the preview dialog.